The test suite needs to build and run on Windows as well as POSIX systems. The clock test that checks UTC and local time differ sets and clears the TZ environment variable with setenv, unsetenv and tzset. These functions do not exist on Windows, so the test file does not compile there.

Today Clock.UtcIsNotTheLocalTime sets TZ to "XYZ-02" with setenv and tzset. That is a zone two hours east of UTC with no summer time. The test then reads UtcNow and LocalNow, and restores the system zone with unsetenv and tzset. The Windows CRT has no setenv or unsetenv. It spells the calls _putenv_s and _tzset. So this is a portability gap, not a logic bug. The other test files are getting _WIN32 guards for the same reason.

I'll move the two environment steps into one small helper. It takes a zone string, or nullptr to mean the system's own zone. The helper keeps the #ifdef in one place rather than scattered through the test body. On Windows there is no unset call. Setting TZ to an empty string with _putenv_s removes the variable, so nullptr maps to "". On POSIX I keep setenv and unsetenv as they are. I need to check that the CRT parses "XYZ-02" in the same direction as POSIX, east of UTC. The test's assertion about the two-hour difference should hold on both systems, allowing for the minute turning between the two readings.